The io_uring batch reader can misbehave when the kernel accepts only part of a batch. The code assumes a batch is either fully submitted or not submitted at all. After a short submission it can wait for completions that will never arrive. On an unexpected wait error it can return while the kernel still writes into buffers that the step is about to release. A failed batch must still yield correct results for every path, every started operation must finish before its buffers go away, and a ring that has gone wrong should not be used again.

Today `Complete` calls `io_uring_submit_and_wait(&ring, count)` and retries on `-EINTR`. It treats any non-negative return as if all `count` entries went in, and then reaps exactly `count` completions. If the kernel takes fewer, for example because it stops at an entry it cannot prepare, the reap loop waits for completions that never come. The entries left in the submission queue would also leak into the next step. The reap loop also returns false on any wait error other than `-EINTR`, `-EAGAIN` or `-ETIME`. The caller then treats the step as failed while submitted reads and statx calls still own its buffers. The comment's promise that a refusal "started nothing" does not hold.

I plan to split submission from waiting. I will call `io_uring_submit` in a loop, add up what it takes, retry on `-EINTR` and `-EAGAIN`, and stop on zero or any other error. Then I will reap exactly the number that was actually submitted. A wait error then only means "try again", because the operation is still running. Returning early is what makes the buffer lifetime wrong. If fewer than `count` went in, I mark the state `broken` and return false. Leftover entries in the submission queue make the ring's state hard to reason about, so I keep the flag sticky instead of trying to resynchronise. A `Broken()` accessor lets the reader drop the ring. `FileBatchReader::Open` and `QuerySizes` reset `m_ring` after a call that broke it, so later batches take the one-at-a-time path. The non-io_uring build needs a `Broken()` that returns false.

To make short submissions rarer, I will try `IORING_SETUP_SUBMIT_ALL` first, together with `COOP_TASKRUN`. With that flag, one entry the kernel refuses does not stop the rest of the step from being submitted. The existing fallback to `io_uring_queue_init` with no flags stays for kernels that reject the flags. On those kernels a short count is more likely, and the broken path covers it.

The fallbacks after a false return have to cope with partial work now. In `Look`, the `!done` branch already redoes every path the usual way and resets each status first, so a partly filled result is overwritten. Only its comment needs to say "not every path" instead of "nothing". I still need to check the open path the same way: results for entries that did complete must not be trusted or leaked when it falls back. A `count` of zero still goes through cleanly, because nothing is submitted or reaped and the return reflects only `broken`. One risk remains: if `io_uring_wait_cqe` keeps failing, the reap loop spins. I accept that rather than free buffers that are still in use.

A test should inject a short submission, for instance by wrapping `io_uring_submit` to take fewer entries. It should check that `Complete` returns only after every submitted entry has been reaped, that `Broken()` is then true, and that `Look`/`Open` still return correct results for every path. The reader should also stop using the ring for later batches. Normal batches, including ones containing missing paths, should leave `Broken()` false.